pagelint-check can stream its plain-text report to the output piece by piece. The JSON and SARIF reports cannot: each is built as one whole string before anything is printed. On a large site that doubles the memory held for findings. JSON and SARIF output should stream the same way. The bytes written must match the whole-string form exactly, with or without the summary.

Today CReportFormats::Json and CReportFormats::Sarif each make a CJsonWriter, fill it and return GetText(). Only the text format has a Write form that goes to an ostream. CJsonWriter can apparently also be built on an ostream and flushed at the end, so I can keep one body per format. I'll move the building into private BuildJson and BuildSarif helpers that take the writer. The string entry points and the new ostream entry points then differ only in how they construct the writer and finish it. Two copies of the builders would drift apart. A stringstream wrapped around the old functions would still hold the whole report in memory. The header only needs a forward declaration of CJsonWriter.

The test extends the existing many-files, two-roots case. For summary off and on, it writes JSON and SARIF to ostringstreams and compares them with the built strings. It should also check that the built JSON is larger than 2 * CJsonWriter::kPieceBytes. That makes sure the streamed path really spans several pieces, so a mistake at a piece boundary would show up.